Each builder of the current-account record kinds for agreements (tags 22, 23 and 24) types in its own error-heading name, generated-elements list row and staging table name. These same facts also belong in the shared record-kind table, which should be the one source: the monthly run needs the list of staging tables from it, and the error heads and list rows must not drift between copies. The wanted outcome is that these three kinds take their heading, list row and staging table from that shared table. Every heading and table name must stay exactly as it is today.

Right now `TConvenio` carries `nome`, `legenda` and `tabela` next to the per-kind prefixes, and `declara` builds the kind's texts from them. It sets `tituloErro` to "ERRO TAG: " followed by `nome`, and `tituloDetalhamento` to that plus a blank. It copies `legenda` and `tabela` straight across. The three builders pass "(22)CONCESSAOCONVENIO", "(22)ConcessaoConvenios" and "ADP_CCR_CONCESSAOCONVENIO", and the matching triples for recebimento and quitação. The empenho builder keeps the same kind of copy in `TFormaEmpenho`.

The problem is duplication. The record-kind table `CC_REGISTROS` already lists every kind's element, tag, part and rename, and it is getting columns for the error name, list row, staging table and place among the closing checks' tables. The monthly run's list of staging tables is to be read from it. If the builders keep their own copies, a tabela typed differently in two places would make a kind write to a table the run does not know about. The heads are not uniform, either: some kinds put a blank on both heads, some spell the name oddly ("CRONOGAMA", "DOTACAOORCAMENTÁRIA"), and some have a list row that differs from the error name. Those quirks should live in one row per kind, not be rebuilt from a pattern in each builder file.

So I am taking the three name fields out of `TConvenio` and dropping the lines in `declara` that fill `tituloErro`, `tituloDetalhamento`, `legenda` and `tabela`. I could instead keep the fields and assert they match the table. That still leaves two copies to edit and only catches drift when tests run. Reading from the table is simpler. The test now calls `tipo->tabela()`, so `TTipoRegistroCC` probably looks these texts up by tag rather than storing them, and the other heads probably follow the same route. I need to check that against the struct's definition.

What stays in `TConvenio` is what really differs per builder and is not a name of the kind. That covers the row-error prefix, the balance-line prefix, the date column and its label, the save-error message, the listing marker (null for quitação) and the trailing flag. Those strings carry accents inconsistently, for example "(23)RECEBIMENTOCONVÊNIOS - ERRO: " next to "RECEBIMENTOCONVENIOS(23): ". They stay exactly as written, because the row lines people compare against depend on them.

The main edge case is keeping today's output for 22 to 24. Their table rows must give "(22)CONCESSAOCONVENIO", "(23)RECEBIMENTOCONVENIO" and "(24)QUITACAOCONVENIO" as error names. The error head must have no trailing blank and the detail head must have one, matching what `declara` produces now. The list rows must be "(22)ConcessaoConvenios" and the others, and the tables must be ADP_CCR_CONCESSAOCONVENIO, ADP_CCR_RECEBCONVENIO and ADP_CCR_QUITACAOCONVENIO. I need to confirm how the table marks "no blank on the error head" for these kinds, since kind 1 gets a blank on both heads. The empenho file for 28 and 29 gets the same treatment, and every other builder that fills these fields needs a look too.

For tests, the existing per-kind check must keep passing: each kind's `tabela()` must be in `TFasesRodada::TabelasContaCorrente()`, except the counterpart kind. The new table-driven test that pins `tituloErro`, `tituloDetalhamento`, `legenda` and `tabela` per tag should include cases for 22, 23 and 24, and for 28 and 29. Those cases should use the exact strings listed above, so any slip in moving these kinds into the table shows up as a failing test.